The live-tick benchmarks for a table at the end of its run exist in two near-identical copies: one where the view follows the end and scrolls on every tick, one where it is scrolled to the end once and left there. Each copy has its own driver and its own grid and peer setup, so any fix to one must be made by hand in the other. I want a single description of the at-the-end scenario that covers both modes, for our grid and for the plain QTableView peer. All four benchmarks must keep their current names and measure exactly what they measure now, so earlier results stay comparable.

There are two driver templates today, FollowTheEnd and HeldAtTheEnd, and four benchmarks call them. HeldAtTheEnd builds 240 ticks of 80 rows each, starting at row 30000 and advancing 80 rows per tick. It scrolls the view to the bottom once and processes events. Then, on each iteration, it appends a tick. When the append callback returns false, meaning the model has grown past 49000 rows, it pauses timing, resets the model, scrolls to the bottom again, processes events, resumes timing and skips the rest of that iteration. FollowTheEnd starts the same way and has the same paused reset block. The only difference I can see is that it calls view.scrollToBottom() before processEvents() on every timed tick. Its setup lines in the middle probably match HeldAtTheEnd exactly, and I will check that before merging, since the merge depends on it.

The grid benchmarks also repeat themselves. Both build a TFGridViewForm, fill it with ShowWithRows(form, 30000), append through form.AppendData, stop at DataRowCount() <= 49000, and reset with Clear plus Append(Rows(30000)). The peer benchmarks both use TPlainRowsModel with ShowPeer, append through model.Append, stop at rowCount() <= 49000, and reset with Reset(Rows(30000)). So the file holds the same scenario four times, and only the follow/hold choice varies.

My plan is to keep one driver, renamed AtTheEnd, which takes a bool follow and makes the per-tick scrollToBottom depend on it. One grid helper and one peer helper will take the same flag, and the four registered functions become one-line calls. I also merge the two header comments into one. It explains both modes, and it keeps the point that the held case's first tick realigns the rows to the top row while later rows land below the view.

I considered making follow a template parameter so the branch disappears at compile time. The branch runs once per tick, next to a processEvents call that repaints a table, so its cost cannot be measured, and a plain bool reads more simply. Google Benchmark's Arg() would also remove the wrappers, but it renames the benchmarks to forms like BM_x/0 and BM_x/1. That breaks comparisons with earlier results and any filters people already run. Keeping the four BENCHMARK registrations under their exact names avoids both problems.

Some details must stay the same. The reset path must still scroll to the bottom unconditionally, in both modes, while timing is paused. Otherwise the held variant would no longer start from the end after a reset. The initial scroll before the loop must stay unconditional for the same reason. The 49000 limit and the 30000-row reset size must stay the same in both helpers. In follow mode the scroll must come before processEvents, so the measured tick includes both the scroll and the repaint, as it does now.

To check this, I will run the benchmark binary with its list option and confirm that the same four names are registered. I will then run each pair and check that the follow timings still come out above the held ones, which shows that the flag reaches the loop and is not flipped. Nothing else should need to change, but I will search the project for scripts or documents that mention FollowTheEnd or HeldAtTheEnd by name.